The web build still exports a teacher-exercise entry point that duplicates what the heaptree-exercise tool prints for a node count and seed. The page is not meant to generate exercises itself, so this export and the web module's dependency on the exercise tool should go. The web module should offer only the session and review functions it actually serves.

Today `TeacherExercise` sits alone in the file's `extern "C"` block. It takes a node count and a seed split into two 32-bit halves, rebuilds the 64-bit seed, and calls `exercise::MakeExercise`. It writes the tree's values, blank-separated, into the shared `answer` string. For a count below 1 or above `tallestDrawableTree` it returns an empty string. It is the only reason this file includes the exercise header. I am removing the whole function, the now-empty `extern "C"` block and that include, rather than keeping a stub. A stub would keep the export surface and the link dependency alive for nothing.

`answer` and `tallestDrawableTree` are declared elsewhere. They probably serve other exports, so I leave them and only check that nothing becomes unused. The Emscripten export list and any page script that calls `_TeacherExercise` still need a look. A stale export name would break the link, and a stale call would fail at runtime. The web target may also stop linking the exercise library. A test should confirm that the web build links, that `WriteReview` and the session functions still work, and that no page code refers to the teacher exercise.